When libwebp cannot be kept on one thread, a lossy WebP that is 512 pixels wide or wider makes the image worker start a decoder helper thread. The system-call filter then ends the worker, and the user only sees that the image reader stopped unexpectedly. Such images should instead be refused with a clear reason, and the first refusal should also say why. Every other WebP should still load from the same worker.

Today the worker's answer handling in Read maps Unsupported and a few other answers onto outcomes. Any other answer, and any worker that dies, becomes ImageOutcome::Stopped, and ImageProblem reports that with Ending(result.ending), which for a filter kill shows SIGSYS. The worker side will check, before decoding, whether libwebp decodes on one thread and whether the stream would need the helper thread. If so, it answers NeedsThread instead of letting the decoder start a thread. On this side I need a matching ImageOutcome::NeedsThread and a message naming the compression type and the file. The reason libwebp could not be kept single-threaded is the same for every such file in a run, so repeating it per image would flood the log. I'll keep a process-wide std::atomic<bool> and set firstOfItsKind from exchange(true). That way only the first refusal carries the explanation, even if several workers read at once. A per-ImageWorker flag would repeat the explanation for each worker.

The test should cover both sides of the check. Lossy files at 640 and 512 wide, one with alpha, and an animation whose first frame is the 640-wide lossy image are all refused, each with the reason. A 511-wide lossy file and a 640-wide lossless one still load from the same worker. The explanation appears exactly once per run. With the shipped worker, every file loads.